When tests run on the sdl backend, any message box the code raises opens a real SDL dialog and waits for a click, so an unattended test run hangs. On that backend, boxes should answer at once the way headless ones do. This must work both for in-process tests and for programs a test starts, with the switch for the latter being PLATFORM_MESSAGE_BOXES=answer.

Right now MessageBoxW picks its path only from platform::IsHeadless(). Headless goes through AskHeadless, which prints the text to standard error and takes the answer from the queue that QueueMessageBoxAnswer fills. Without a queued answer it falls back to the first button. Anything else goes to AskSdl, which blocks on a dialog. Either way the box is recorded. So a test that needs the sdl backend has no way to avoid the dialog. I keep the headless behaviour as the single answering path and make the sdl path divert into it when a flag is set. Since answering goes through AskHeadless and the record is still pushed afterwards, queued answers, first-button defaults and ShownMessageBoxes all behave exactly as they do headless.

The flag has two sources. For in-process tests it is a seam setter, AnswerMessageBoxesAtOnce, declared next to QueueMessageBoxAnswer. For programs a test starts it is the environment variable PLATFORM_MESSAGE_BOXES, and only the exact value "answer" turns it on. The environment is read once, into a function-local static, and the setter can override it afterwards. The header comment should also describe this. A test should show three things: with the flag set on the sdl backend, a queued answer is returned and recorded; without a queued answer the first button is chosen; and turning the flag off goes back to the dialog.